There is a clamping byte store that turns a double into an 8-bit value, but nothing does the same for 16-bit samples. Code writing 16-bit output needs a conversion from doubles that never goes out of range. Large, negative, NaN and infinite inputs must land predictably in 0..65535 rather than wrapping or becoming undefined behaviour.

storeByte already does this for 8 bits. A single comparison sends NaN and non-positive values to zero, large values clamp to the top, and anything else is truncated toward zero through int32. A 16-bit helper should follow the same pattern with 65535 as the upper bound. Writing !(v > 0.0) instead of v <= 0.0 is what makes NaN give 0. The check v >= 65535.0 comes before any cast, so infinity and values like 70000 never reach an out-of-range conversion. Anything left is strictly between 0 and 65535, so the int32 and then uint16 casts are well defined.

The test belongs next to the existing storeByte cases in ByteStoreTruncatesAndClamps and should use the nan and inf values those cases probably already define. It should pin down a few things. The upper edge, where 65535.0 and 70000 give 65535 and 65534.99 truncates to 65534. A value just past the 8-bit range, 257.9 giving 257. And -1, NaN, +inf and -inf.